The link tests against the simulated printer fail now and then on a loaded machine. Each one waits for the simulator with its own hard-coded timeout, 2, 5 or 10 seconds depending on where you look. When the machine is busy, the simulator thread may not get scheduled within that window, and the test fails even though nothing in the link code is wrong. Every test in the suite should wait for a simulator event under one shared, generous limit. That way a slow CI runner does not cause spurious failures, and the waits stay consistent across the suite.

In this TCP link test file, every wait on the simulated printer carries its own literal timeout. The identify exchange waits 2000 ms for seven received bytes. The remembered-connection test waits 2000 ms for the "HELLO" line, and the read test does the same for "ONE". The dropped-connection test waits 2000 ms for four bytes. The bulk send waits 5000 ms for the full buffer. The open-closes-previous test waits 2000 ms both for a first connection and for "TO-OTHER" on the other listener. These waits are only an upper bound on how long the simulator takes to observe something. If the host is slow to schedule the simulator's thread, a 2-second bound can expire, and the failure says nothing about the link code.

Raising every literal one by one would leave the values scattered, and they would drift apart again. The neighbouring test files hit the same problem: their waits are 2000 and 10000 ms, and their poll loops are sized as 200 or 500 iterations of 10 ms. They are moving to a shared kEventWaitMs, pulled in from common/support_link.h. Those files add that include themselves. I should check that this file already gets it, since I see no include change here. Then I can replace each literal with the constant. It works because these waits return as soon as the condition holds, so a large bound costs nothing when the test passes and only lengthens a failing run. That is why one generous value is better than tuning each wait to its expected latency.

I have to be careful about which timeouts are event waits and which are part of what is under test. The `p.WaitReply(5000, "RL4")` call is a link read whose timeout is an argument to the code being exercised, not a wait on the simulator, so I leave it alone. The same applies to the send timeouts and read settings the other tests set on the link. In the bounds file, the read timeout is raised through tcpReceiveTimeoutMs with its own constant, kSingleReadWaitMs, which is a separate matter. Only the WaitForReceived, WaitForLine and WaitForConnections calls on the simulator objects change here. The bulk-send wait goes from 5000 to the shared value as well. If kEventWaitMs is smaller than 5000, that would tighten it, so I need to confirm the constant's value is at least as large as every literal it replaces.

Two of the other files go further. The delivery test stops retrying opens around a reset fault and sequences it instead: open first, wait for the connection, then set the fault and wait for the connection to end. The bounds test drops its tolerance for inactivity endings now that single reads wait longer. The test file here needs no structural change. Its waits are all of the simple "eventually observed" kind.

What the tests pin down does not change. The exact bytes "\r\n~B\r\n\r\n", the port kind and label, the lines seen by each listener, intact bulk data, and that the first listener sees no lines after the reopen all stay asserted as before. Only the patience before declaring the simulator unresponsive grows. The assertion that `printer.Lines().size()` is zero is checked immediately after close, not waited for, so a longer bound does not weaken it.